Several source files, including the test image helper, do not match the project's formatting style. Some lines run past the column limit, some wraps and comment alignments are inconsistent, and some short lines are split for no reason. The sources should be reformatted to a consistent column width so the formatter check passes and future diffs stay clean. Behaviour must not change.

In this file, two one-line member functions put their whole body on the signature line. TTestImage::FramePixels returns MakePixels(FWidth, FHeight, FPattern, frame, FTransparent), and TTestImage::GetLayerInfo returns Layers.at(...).Info. Both lines are longer than the width the other files now wrap at. The same pass touches the byte buffer, the benchmark, the AVI writer and the layered export. There it breaks long loops and calls, realigns trailing comments, and joins some lines that were split too early, such as the SetThroughput counter. That fits a narrower limit being applied across the project.

My approach here is to expand each of these bodies onto its own line with the braces unchanged. I could instead shorten names or add helpers, but that would go beyond a formatting change. The code keeps the same tokens, so nothing behaves differently. The existing tests should still pass as they are. The useful check is that running the formatter again gives no further diff.